When coefficients are written to the devices of a guided batch run, a failed or cut write gets too little handling. If the line drops in the middle of a write, or the operator aborts, nothing records how far the write got. If some devices are not written, the run simply moves on to verification: the operator cannot retry those devices or put back what a device held before. When a saved run is reopened, nobody checks that the device now answering at each saved address is the one the earlier points came from. The run also does not say who carried out the batch.

Wanted: every write and every restore is recorded, whether it was cut or complete. After failed writes, the run stops and lets the operator write again, restore a device's previous coefficients, or go on to verification. A reopened run checks device identity before its next step. The batch carries the operator's name.

Today, accepting a calculation builds the five write requests into `m_writes` and sends them one by one. The first failed reply ends that device as WriteFailed, and the calculation loop moves on. When the loop runs past the last device, it goes straight to SetVerifyTemperature. The `lineLost` handler clears `m_pending`. It pauses and fails the run only in Capturing, Verifying and Calculating, so a write cut by the port leaves no trace of which blocks went in. `abort` forgets the link and judges the devices, but it likewise says nothing about a write that was under way.

I am moving the write into a job object, `m_job`, which lives in its own source file together with the identity checks. The job first checks the device's serial number. It then keeps what the device held before the run's first write to it, and only then sends the blocks. Because of that, this file has to end the job properly wherever the run can be interrupted. On line loss, if `m_job.running()`, I stop it with the reason and note its progress. The finished record then goes to one of two places: a restore goes to `restoreDone`, and a plain write is emitted as `writeRecorded`, so the history gets every attempt. `abort` does the same with the reason "прогон прерван", except that it emits the record as `writeRecorded` even for a restore. I deliberately keep the blocks that already went in. The header comment on the handler says so: a cut write is taken up again when the run goes on, and a cut restore is reported rather than rolled back.

For devices that were not written, I add a WriteReview phase. It counts as waiting for the operator and has its own request text. That text names the three choices: write again, return the selected device's previous coefficients, or go to verification with "Готово". `progressText` shows it under the same "Расчет и запись" line as Calculating. `confirm` in WriteReview calls `goToVerification`. The decision to enter WriteReview instead of verifying moves into `endCalculation` in the other file, so `calcNext` no longer jumps to verification itself.

A reopened run is the other gap. In `open` I set `m_identityDue` when the saved phase is one of the four Set phases. At those points the next step would poll the devices again, and whatever answers at a saved address may not be the device the earlier points came from. I don't flag the Calculating phase, because a write verifies its own device's serial first. While `m_identityDue` is set, `isWaitingForOperator` reports false, and `confirm` is ignored. `start` and `resume` call `checkIdentity` instead when nothing is pending. The line-loss handler must also pause and fail when an identity check is due, so I add `m_identityDue` to its phase condition. Otherwise a lost port during the check would leave the run stuck in a Set phase, apparently idle.

`create` gains an operator name, stored in the cursor and defaulting to empty so existing callers still compile. The main window fills it from the history config, falling back to the login user.

Tests should cover the following. Losing the line mid-write produces exactly one recorded write, marked as cut, with its block progress. Losing it mid-restore goes through the restore path instead. Aborting during a write records it. A run with a failed device ends calculation in WriteReview, not SetVerifyTemperature, and `confirm` there leads to verification. A run reopened in SetPressure does nothing on `confirm` until the identity check answers. A run reopened in Calculating does not require the check. The operator name survives create and reopen.